When a long text is inserted and its lines are left waiting, the list keeps the whole source text alive until the list is cleared. This happens even after every waiting line has been made. For large pastes into a worksheet, that memory should be released as soon as the last waiting line is made.

At present InsertWaitingLines records a WaitingText per line pointing into the block and pushes the shared block onto blocks_. MakeWaiting builds a line from those spans. Nothing lets go of blocks_ or waitingTexts_ except DropWaitingTexts, and per the header comment that runs only when the list is cleared. A worksheet lays out, and so makes, all of a pasted text at once, so the block outlives its use for no reason. I will count outstanding waiting lines in waitingLeft_, adding count on insert. Each make decrements it, and the one that reaches zero calls DropWaitingTexts.

MakeWaiting is const, and making a line doesn't change the list's value. So I make the three members mutable and DropWaitingTexts const, rather than dropping const from MakeWaiting. DropWaitingTexts also resets waitingLeft_. The guard waitingLeft_ > 0 keeps the count from underflowing. I still need to check whether a waiting line can be removed without being made. If it can, the count never reaches zero and the block is kept until the list is cleared. The test should check that the shared text's use_count stays at 2 while lines are only read, or at 1 when the text was not handed over. It should drop to 1 once Text() has made every line.